When the looping carousel is built, it creates a picture view for every item near the visible strip and starts fetching each one in the same pass. That includes the items just off either edge. This makes the carousel's first appearance slower than it needs to be, which hurts on a page that is already doing a lot at startup. The items that actually show should appear first. The neighbours just outside the strip should follow immediately after, so they are still ready before the user scrolls to them. Scrolling behaviour after the build should stay as it is.

Right now `build()` sets the offset to three rounds of items in, then calls `reloadView`, which lays out through `applyLayout(x)`. That loop treats an item as near when its frame reaches within one item width of either side of the band starting at x. For every such item it calls `pictureView(i)`, sets the frame, alpha and visibility, and on first contact calls `startLoading` with the cleaned-up URL. Items that are neither near nor live are skipped. So the first layout pays for the visible items plus the ones hanging off each edge, and all of them start fetching at once.

What I want is to split the first layout in two. I'll set a flag, `bandOnly_`, only around the `reloadView` call in `build()`. While it is set, `applyLayout` places only items whose frames overlap the band actually on screen, from `contentOffset().x()` out to the frame width. Items that already have a view in `imageStore_` are exempt, since placing them costs nothing new. Then I'll queue `makeNearViews` with `dispatch_main_async`, guarded by a `QPointer`, because the carousel may be gone before the queued call runs. That call walks the frames and places any near item that still has no view.

To avoid repeating code, I'll pull the per-item body out into `placeView(i, near)` and the nearness test into `isNear(i, x)`. `applyLayout` will record `lastLayoutOffset_`, so the deferred pass judges nearness against the most recent layout rather than a stale offset. If the user scrolls before the queued call runs, the ordinary `applyLayout` will already have created those views. The `!imageStore_.at(i)` check in `makeNearViews` then skips them, and `loading_` still keeps each fetch to once.

I'm not reusing the page-level "make when near" mechanism the product page is adopting. The carousel's items sit in its own horizontal scroll view, and the gap I care about is one event-loop turn, not a scroll position. Some edge cases matter here. The layout offset passed in is `contentOffset().x() - 10` while the shown band uses the offset itself, so the band test is slightly narrower on the left; that is acceptable because the deferred pass fills the rest. `snapToAnEmotion()` runs right after with the flag cleared. If it triggers a synchronous relayout, it would create the neighbours straight away and undo the saving, so I still need to check what it does.

A test should cover four things. Right after `build()`, only items overlapping the shown band have views and have started loading. After one main-loop turn, every item within an item width of the band has a view, is unhidden, and has started loading exactly once. Destroying the carousel before that turn must not touch freed memory. Later scrolling should park and revive views as it does today.